When a stored template field carries the bar-code mark, for example {{条码:frDBDSM.单据编号}}, the staff view does not shorten it to the plain column name as it does other fields. It should show {{条码:单据编号}}, keeping the mark and any spacing. This keeps bar-code fields as readable as the rest.

Today splitInner takes the name to start at the first character that is not a space or tab. A leading "条码:" is therefore read as part of the name. Inside such a field the name is probably never matched to a header or line column, so it is not shortened the way {{frDBDSM.客户名称}} becomes {{客户名称}}. I plan to treat the mark as a prefix in splitInner: when the inner text, after any leading spaces or tabs, starts with "条码:", move start past the mark and past any spaces or tabs after it. The mark and that spacing probably stay in the part before the name and are written back unchanged. I prefer this to adding a second parsing path in shownBody, because every use of splitInner gets the same reading. The header comment for shownBody also needs a note that the mark stays in front of the name.

The test should pin down two cases. The first is the tight form, {{条码:frDBDSM.单据编号}}, which should become {{条码:单据编号}}. The second is the spaced form, {{ 条码: frDBDSM.金额 }}, which should become {{ 条码: 金额 }} with both spaces kept. I still need to check that going from the shown body back to the stored body puts the prefix back correctly. I also need to check how the code handles a name followed by a "|" modifier after the mark.